In run_belvar, the code that extracts a single track converts the requested track number to a size twice. It also holds on to a chunk reference and then wraps the file-writing call across several lines, which makes it hard to read. Tidy it up so each step is clear. Extraction output and the bad-track error must stay exactly as they are.

Today, once `list_tracks` returns and extraction is requested, the code casts `*wanted` to `std::size_t` once for the bounds check and again to index `tracks`. It binds a `TrackChunk&` and builds the output span inline inside the `write_file_atomically` argument list, which forces an awkward wrap. My plan is to cast once into a named `index`, keep the same `index >= tracks.size()` check that throws `ToolError::bare(Msg::SmfBadTrack)`, and then name the slice `track` using `tracks[index].offset` and `tracks[index].chunk_size()`. That leaves the write call short: header followed by track.

Behaviour should not change. A negative `*wanted` still becomes a huge `size_t` and fails the same comparison. The check still runs before any indexing, and `single_track_header` is still computed after it, as it is now. Whether `subspan` can run past the buffer depends on how `list_tracks` validates offsets, which probably needs a look but is outside this tidy-up. Tests should confirm two things: extracting a valid track writes the same bytes as before, and an index equal to the track count raises the bad-track error.